The menu UI sources and their tests are wrapped and indented inconsistently. Some lines run past the column limit, and some call arguments are broken by hand in odd places. A formatting check would flag them, and reviews get noisy. The wanted outcome is that these files match the project's formatter style with no change in behaviour.

In MenuRecent::add, the call to layout->addLayout(words(...), 1) opens with its arguments on a fresh line. That is not how the formatter lays out a call whose first argument fits after the parenthesis. The rowButton call for the "Open this recording in Quorel web" button splits after the assignment even though the arguments could align under the open parenthesis. I want both in the style the formatter produces. I am not hand-tuning them, because other files in the menu code, such as MenuHero, the banners and the placement tests, need the same kind of reflow. Running the formatter keeps them all consistent.

Nothing semantic changes. The arguments, the stretch factor of 1, the objectName "openWebButton" and the tooltip text all stay identical. So no new test is needed. The existing menu and placement tests should still pass unchanged, and a formatting check over these files should come back clean.